Directory searches on the Windows side pair each find-first call with a hand-written FindClose, so an early return or an exception leaks the search handle. Search handles should be released automatically on every path out of scope, as directory handles on the POSIX side now are.

Next to the existing Handle and ComPtr owners there is nothing that owns a search handle from FindFirstFile. Reusing Handle looks tempting, but a search handle must be released with FindClose, not the general close call that Handle probably makes, so I need Handle's destructor checked before ruling it out. A separate small class keeps the release function right. It is non-copyable so two owners cannot close the same handle. It is default-constructible to INVALID_HANDLE_VALUE, and valid() rejects both INVALID_HANDLE_VALUE and nullptr, so a failed search never reaches FindClose. I am leaving out move support and a release method until a call site needs them.

The callers that open searches then hold the result in this class and drop their manual FindClose calls, much as the POSIX directory code now uses DirHandle. Finding all of those callers is still to do. A test should show that a search handle is closed when its scope ends by early return and by exception, and that a failed search is never closed.